While a stage is being edited, the editor proves it twice. The proof panel proves the stage being edited, and at the same moment the pack table's background prover proves that same stage again to fill in its row. The two proofs compete for the same cores and slow each other down. The pack table should get the current stage's row from the editor's own proof instead of running a second one.

Today `PackView::setStages` returns early only when the stage list is unchanged. Otherwise it rebuilds `keys_` and collects every stage whose `proofKey` is not already in `known_`, then hands them all to `prover_->submit`. That includes the stage the editor is showing, and `ProofPanel` is already proving that stage. I'll give `setStages` a `live` index, defaulting to -1, that `EditorWindow::showCurrent` fills from `doc_.current()`. The stage at that index is kept out of the unknown list. The early return also has to compare `live` with `live_`. Otherwise selecting a different stage in an unchanged pack would not resubmit the stage we just left, and its row could stay missing.

The live row then has to arrive some other way. A new `learn` method takes the stage and the `ProofResult` carried by `ProofPanel`'s new `proved` signal. It parses the stage with `solver::stageFromDesc`. A parse failure becomes a row with only `error` set. Otherwise the row is built with `rowOf`, which I split out of `proveForTable` so both paths fill rows identically. The result goes through the existing `proven` path. A test should check that the live stage is not submitted to the prover, that learning fills its row, that an unparsable stage shows its reason, and that switching the current stage resubmits the one that was left.